Every key the table hands out is linked into its bucket chain and the iteration order at once, even when the caller drops it right away. A story's passing text does exactly that: the string table makes a handle and drops it almost immediately, and each one costs a full link and unlink. I want an opt-in mode for such a table that skips this work for a handle added and removed straight away. Callers must not be able to tell: keys handed out, values, counts, walk order, growth, bytes booked and saved games must all stay the same.

Today `Qel_TableAdd` finds the next free key and calls `Qel_TableSet`. That allocates the entry and links it into its bucket's chain after the last entry. It also puts it into the iteration order through `LinkBefore` or the last entry's `after`, marks the bucket, reports it to the walk through `WalkAdded`, and may `Grow`. `Qel_TableRemove` then undoes all of that. For a handle that lives only until the next call, nearly all of this work is thrown away.

My plan is to keep just the last add aside in a `held` field. It is allocated and counted in `entryCount` but not linked. I will only do this when the table has opted in through `Qel_TableHoldAdds`, when it has buckets, when the add could not have grown it (`entryCount + 1 < bucketCount`, the same test that would trigger `Grow`), and when no walk could meet the entry (`walkValid` 0 and no `cursor`). Removing that key frees the entry and decrements the count, and the chains are never touched. Any other call that could observe the entry links it first, at the end of its bucket's chain, which is where the add would have put it. To keep that linking identical, I will factor the tail of `Qel_TableSet` into one shared routine and use it on both paths. I could instead make unlinking cheaper, or keep a small pool of held entries. But a single held entry that is always settled before anything else keeps the order and growth provably the same, and that is the property I cannot give up.

Working out which calls must settle takes care. `Qel_TableAdd` settles before it probes keys, so only one entry is ever held. `Qel_TableSet` settles and retries, because the key being set may be the held one, and then it must be replaced and return 0. `Qel_TableRemove` of any other key settles. `Qel_TableNextByLookup` settles before it builds or reads the walk array. `Qel_TableFind` is const and is used for probing, so it only settles when the key it misses is the held one. That keeps lookups of other keys free, and it is why settling works through a const pointer. The linking routine expects `entryCount` not to count the new entry, so the settle step decrements the count around the link. `Qel_TableFree` must also free a held entry.

The walk needs one more fix. The cursor currently stays set after a walk returns 0, so any table walked to the end once could never hold again. Both `Answer` and the inline `Qel_TableNext` fast path should clear `cursor` at the end. The fast path can assume nothing is held, because holding requires `walkValid` to be 0 and no cursor.

In the header I have to add the new fields, the two calls and an inline `Qel_TableSettle`, and update the cursor comment. Probably the string table also has to opt in where it is created, and I still need to check whether any other code reads the chains or `first` directly and would need a settle first.

For tests, I will drive a plain table and a holding table side by side with random operations. These will be adds that are kept, adds dropped at once, adds dropped later, removals, sets of chosen keys, partial and full walks, finds, and the key counter moved near `QEL_TABLE_MAX_KEY`. After each step I will assert equal keys, values and walk steps, and that each add books the same bytes in both tables. A save-game test should make and drop texts around saves and check that ids and saved bytes match a table that enters every text at once.